Several presentation test files each define their own fake text painter: a fixed width per character, a line as high as the font size, and in some cases a record of every draw. The copies have drifted in names and in what they record. I want all of them to share one painter so the tests stay consistent and are easier to maintain.

In this floating-window test file there is a local GridPainter. It measures each character as 10 pixels wide and a line as the font size, and its Draw does nothing. The monitor, free display, object display and monitor text box tests each have a similar class. One records draws with the font's size and colour, one keeps the whole FontSpec with a target pointer, another keeps the target width, and one uses 6 pixels a character and writes strings. Since a shared recording painter is coming in the test support code, this file can drop GridPainter and use it as its painter member. The recording it adds does no harm here, because these tests never look at what was drawn.

The thing I have to check is that the shared painter defaults to 10 pixels a character with line height equal to font.size. If it differs, layouts that depend on measurement, such as window outlines and the positions used when floating windows run, would move. The text box test passes 6 explicitly, so 10 is probably the default. The existing floating tests passing without edits is the check.